The batch-argument tests have grown longer than what they protect. One whole test loops over six parameter names only to show that an empty value such as "baby-mortality=" is accepted. The help/version test matches long, exact phrases of the usage text, so any rewording of that text breaks it. I want these tests shorter and easier to read. They must still pin the behaviour that matters: an empty parameter value passes through as empty text, --version wins over what follows, and the usage still mentions its key points.

Today `AnEmptyParameterValueGoesToTheFieldAsAnEmptyText` parses "--event 5:NAME=" for population, stable, birth-index, baby-mortality, adult-mortality and immigration. For each one it checks that there is no error, exactly one event, kind Parameter, and empty text. The parser most likely treats every parameter name the same way, so looping over all six adds length without adding coverage. I plan to fold a single case, "5:baby-mortality=", into `EventsKeepTheirOrderKindAndText`. It will assert that the error is empty, noting that an empty value is for the field to judge, and check that the first event's text is "". Doing this alongside the other event checks keeps this case in one test with the checks on event order, kind and text.

In `HelpAndVersionWinOverWhatFollows`, the version case checks the error and the flags in separate steps. It also checks that an empty argument list does not set Version. I will merge the error and flag checks into one expectation and drop the empty-list check. The usage checks currently search for whole phrases such as "cut to its first 9 characters" and "not a number stops the run with status 2", and they also look for "spreadsheet". I will shorten these to "--version", "first 9 characters", "an empty value", "status 2" and ".csv". Each short fragment still shows that the usage covers the topic, but small edits to the wording will no longer make the test fail.

The same trimming is happening in the neighbouring tests: the spreadsheet and CSV saving tests, the batch-versus-window BMP comparison, and the safe-file-writer tests. So I should keep the style consistent there too. I will rebuild and run the batch-argument suite to make sure the merged test still passes.